The memory test for the list fetcher, which checks that a reply takes only a few times its own size in memory, has loose limits. It measures "held" memory as the growth of heap usage since before parsing. That counts anything else allocated meanwhile, and it allows several megabytes of slack. The peak allowance is sixteen megabytes of slack. With that much slack the test can pass even when the loader keeps far more than it should. I want a tighter check that measures exactly what the loader holds, and replies sized so the ratios mean something.

Right now each case builds a reply, starts the loader, and settles. It records `heapBytesInUse()` into `before`, measures the peak while parsing, and then takes held memory as the current heap usage minus `before`. It asserts held is under `heldTimes * text.size() + (4 << 20)` and peak is under `peakTimes * text.size() + (16 << 20)`. The trouble is that "growth since before" is not "what the loader owns". Caches, allocator pools, or leftovers from parsing that are not tied to the loader all get counted. The fixed slack also hides that noise. Sixteen megabytes of peak slack is large next to replies of this size, so the multipliers barely constrain anything.

A cleaner measure is to read the heap usage while the loader is alive, then `loader.reset()`, settle, and read it again. The difference is exactly what went away with the loader, which is what it held. I still clamp with `std::min` so a rise after the reset cannot wrap the unsigned value. I prefer this to adjusting `before`, because it ties the number to ownership rather than to timing. Settling after the reset matters, since release may be deferred to the same run loop that `settle()` drives.

With precise measurement I can cut the slack to one megabyte for held and two for peak. Once the slack is small, the reply sizes must be ones where the multipliers, not the slack, decide the result. The record sizes have to be chosen against the real ratios. I reduce the cases to 20 records of 2,000 pictures, 10,000 comments, 10,000 raw elements, and 340,000 empty records. I then set the multipliers to realistic ratios for those sizes: peak 8 and held 7 for the picture records, and peak 24 for the empty records. The empty-record case is interesting because tiny objects carry per-object overhead far beyond their two-byte text. Its held multiplier of 1 stays valid because those records produce zero items and an error, so almost nothing should be retained. The case names must be updated so the trace messages match the sizes.

Edge cases: the empty-record case expects `lastError()` set and an empty list, and that still holds. The peak check stays conditional on `PeakHeapBytes::measures()`, so platforms without peak measurement only check held memory. Resetting the loader means nothing after that point may use `loader`. The item-count and error expectations come before the reset, and the printf at the end should probably be checked to confirm it only uses `peak`, `held` and `c`.

The test should then pin down two things. Each kind of reply retains at most a small multiple of its size, attributed to the loader alone. And the transient peak during parsing stays within its multiple with only a little fixed overhead.